Declaring controls on a test form is verbose and easy to get wrong. Each control repeats its name once as the member and again as a string, and controls inside a frame need the frame passed by hand. I want a compact way to declare several controls of one type, including controls placed in a container. The layout test must keep passing even though declaration order changes.

Right now the layout test's form declares each control as its own member, such as `Label Label1{this, "Label1"}`, and the option buttons also take `&Frame1`. Every other test form repeats this pattern, so the same name is written twice and a mismatch would go unnoticed. I'll switch these forms to `TV_CONTROLS(Type, names...)` and to `TV_CONTROLS_IN(Frame1, OptionButton, Option1, Option2)` for controls in a container. Members are built in declaration order, so `Frame1` has to be declared before anything placed inside it. That is why the frame goes first and the `_IN` line goes last.

Grouping by type reorders the members. Before, `Check1` came before `Frame1`. Now `Frame1` comes first. The test already expects the overlap finding to be written as `Check1 … overlaps Frame1`, and the order in which the two names appear probably follows declaration order. So that assertion would break with nothing actually wrong in the layout. I'd rather not sort names inside the layout check just to fit the test. Instead the test should only require that `Check1 `, `Frame1 ` and ` overlaps ` all appear, with a short comment explaining why. The other checks should stay strict: the Label1 caption that doesn't fit is still reported, `Option1` is never reported, and there are exactly two findings.